In list lines such as `tmag`, a comma between two digits is quietly read as a separator, so `tmag 4,2` becomes two temperatures, 4 and 2. A writer who used a decimal comma meant 4.2. Model lines already refuse a decimal comma. List lines should refuse it as well. A comma next to a blank should still separate values.

Right now a list line is read in free format, and any comma splits two values. So `tmag 4,2` sets `mag_numt` to 2, with temperatures 4 and 2. This test fixes that as intended behaviour, and its comment calls it free format. The same test already checks that model lines refuse a decimal comma. A list line takes any count of values, so a misplaced decimal comma can never be caught by a count mismatch. The reader just gets a different, wrong list. That makes refusing the comma more important here than in model lines, not less.

The new rule is narrow. A comma between two digits is refused, and a comma beside a blank still separates values. I am changing this test to use `tmag 4, 2`, which should still give `mag_numt == 2`, and rewriting the comment to match. The reader probably needs the same digit-comma-digit check on list lines that model lines already have. That needs a look. A broader test of line variants, covering commas, doubled commas and letters attached to numbers, should show that each variant either reads the same as its blank-separated twin or is refused.